The zoom-button source and several files around the options dialog do not match the project's formatting conventions. Case labels in the switches in Ratio and Press sit at the same indent as the switch and pack the label and statement onto one line. Some wrapped expressions break earlier than the column limit requires, and there are stray double blank lines. Please bring this code into line with the formatter settings the rest of the codebase follows. Behaviour must not change, and future formatter runs should leave these files untouched.

The zoom button's switches in Ratio and Press put each case label flush with the switch keyword, with the return or assignment plus break squeezed onto one line. In Apply, the two conditional initialisers for topLeft and size are wrapped with the ternary split across lines. That wrapping is narrower than the column limit needs. The same kind of drift shows up elsewhere: the options dialog's page-name and builder tables, the getFont call in the font chooser, several test expectations, and a doubled blank line before the closing of an anonymous namespace. Together this probably means these files were last edited without the formatter, or under an older configuration. Running the formatter on any one of them now would produce an unrelated-looking churn.

I want a pure formatting pass, not hand edits, so the result matches what the formatter emits. Case labels get indented inside the switch, with one statement per line. Long initialisers break after the equals sign and keep the whole ternary on one continuation line. Argument lists fill up to the limit before wrapping. I won't touch the logic. Ratio still returns 100, MediumRatio or LargeRatio, with 100 as the fallback. Press still cycles small to medium to large to small and then calls Apply. The Moveable and sizeable_ checks for the button's own geometry stay exactly as they are.

Since nothing semantic changes, no new test is needed. The existing option-dialog tests and any zoom-button tests should pass unchanged. The real check is that re-running the formatter over the touched files yields no further changes. I still need to look at whether other files in the project have the same drift.